The desktop player's help text is written only for the birthday greeting. It names "greeting" as the program, describes the greeting's running time, tells how to replace its pictures and music, and points at greeting-render. Now another show, the gallery, needs the same player, and its --help would describe the wrong show. Each show's help should carry its own name and description, while the shared option list stays the same for all.

Right now PlayerUsage returns one fixed C string. The program name "greeting" appears in the usage line, in the --timeline note that compares against greeting-render, and in the keys line. The greeting-specific text about how long it runs and about replacing FIGHTER, MACHINE, ..., FIN or DG sits before and after the option list. This text cannot serve the gallery. So I want PlayerUsage to take the show::ShowProgram and build a std::string from it. The name goes into the usage line, into "<name>-render --timeline" and into "Escape ends the <name>". The show's own paragraph comes from program.about, which goes right after the usage line. The replacement-file note belongs only to the greeting, so it moves into the greeting's about text. The gallery gets its own about text. A name for each show would not be enough, because the descriptions really differ, so I use a per-show field.

The header needs to include show/show_program.h. I also rename the parsed-options struct from PlayerCommand to PlayerOptions. That frees the name PlayerCommand for a new shared entry function, which each show's main calls with its program. Any callers of the old struct name or of the zero-argument PlayerUsage still need to be checked and updated. The about strings end in a newline, so the option list still starts on its own line. A test should check that the usage text for each program begins with "Usage: <name> [options]" followed by its about text, and that the --timeline note names the right render tool.